An option card's rules text is stored exactly as it is set, so it can hold characters that XML cannot hold or bytes that are not valid UTF-8. After a save and a reload, the card's description then differs from what was in memory. The description should be kept in a form that a saved file gives back unchanged.

At present TOptionCard::SetDescription is inline in the header and copies the incoming string straight into FDescription. The writer now emits a clean form of the text. It drops control characters other than tab, CR and LF, drops U+FFFE and U+FFFF, and reads stray 8-bit bytes as Windows-1252. So a value that contains any of these comes back from a file as something different, and equality after a round trip breaks. I move the setter into the source file, take the string by value, run CleanXmlText on it in place, and move it into the member. The same pattern is going into boards, chits, bots and the game name. I include the XML header here for that.

I could clean the text only when writing. But then memory and file would still disagree, and comparing a card with its reloaded copy would fail. Cleaning at the setter keeps the two equal. ShownDescription builds on FDescription, so it will probably just see the cleaned text. A test should set a description with a NUL, a lone 0xE9 byte and U+FFFF, save and reload, and check that the description is equal and already clean.